The framework now finds a form's Escape button by a Cancel mark on the button, not by the name btCancel. Our setup dialog's Cancel button carries no such mark, so Escape would stop closing it. Escape must keep pressing Cancel, without changing how the dialog's form is stored.

Until now, CancelButton looked up the component named btCancel and returned it while it was usable. It is being changed to return the first usable button, in creation order, whose Cancel property is set, the same way DefaultButton already finds its button. Our dialog loads its form from stored records that have never carried a Cancel mark, because the format had no such property. After the framework change, Escape would therefore find no button in the dialog. I could add Cancel = True to the stored form. But the form's records should stay as they have always been stored, so I set the mark in code instead.

In main, after the dialog is created and before frontEnd->Run, I call dialog->btCancel->SetCancel(true). I guard it with a null check in case the field is empty. For that I need to include StdCtrls.h to get TButton. A test should press Escape on the dialog and check that Cancel's handler runs, just as it did before.